The PostgreSQL label benchmark reports throughput, p99 and a per-label breakdown: time to commit, printer confirmation and job end. It does not show how many times the server had to wait for a disk flush of its write-ahead log. When commit latency dominates, we cannot tell whether each label costs one durable flush, several, or whether flushes are being shared across terminals. Each run should report, for both the single-terminal and the all-terminals results, the server's WAL flushes per label. Then the commit cost can be explained rather than guessed.

Today `corre` builds a fresh PostgreSQL database through `bench::BenchDatabase` and creates the plant schema. It launches the terminal processes and, once they finish, counts rows, duplicates, unconfirmed and cancelled lots into a `Resultado`. `main` then prints committed / printer confirmed / job ended means for the one-terminal and all-terminals runs. Nothing measures the server's disk behaviour. The committed time is probably dominated by waiting on the WAL flush, and that cost can't be seen from the client side.

PostgreSQL already counts this in `pg_stat_wal.wal_sync`, which is cumulative for the whole cluster. So I read it once through the existing `database` connection right after `criaPlanta` and before any terminal starts, and once more at the end before `database.reset()`. The difference divided by `n` becomes a new `walSyncsPorEtiqueta` field on `Resultado`, defaulting to 0. A small lambda keeps the query in one place. I prefer taking a server-side delta over instrumenting the terminals: the terminals are separate programs, and the counter covers every process, including the background writer. That has a cost. Syncs caused by the schema creation come before the first read, so they are excluded. But any other activity on the cluster during the run, or background WAL writer flushes, will inflate the number, so it is an approximation and should be read as such. `pg_stat_wal` needs PostgreSQL 14 or newer. On an older server the scalar query would probably fail or return nothing, and `toLongLong()` of an invalid value gives 0. I also need to check that `n` is the label count and is non-zero at that point, to avoid a division by zero.

The print line in `main` gains a "server WAL flushes per label %.2f" column for both results. The goal check and the exit code based on `limpo()` stay as they are. A test run should show a value near or below one per label with one terminal. It should also show the value falling with many terminals if group commit is working.